Get Variable nodes cannot run inside a job or background thread because there is no executor for them. They should read values from the serial port, the TCP/IP link, data files and the other sources. Port reads should behave exactly as they already do for the part-reading path, which has the same no-port alert and the same abort handling.

Today readSource handles 'C' and 'S' inline. For 'S' it posts the waiting status. It then calls GetFromComPort or GetFromTcp. An empty optional shows the kTextNoPortForSource alert and fails. A positive remaining count together with m_bAbort fails and leaves the part unmarked. The new Get Variable executor needs exactly this sequence for its 'C' and 'S' sources, with its own waiting text. Copying it would let the alert and the abort rule drift apart, so I am moving it into a shared GetFromPort beside the port transfers. It takes the source letter and the waiting string and returns false in both failure cases. The constant 352 moves with it, so readSource no longer defines it.

readSource then only checks that boolean. Its 'C' and 'S' behaviour, and the unmarked part on abort, should be unchanged. One thing to watch is the return rule. It must be true when remaining is zero, even if the machine was aborted, and false only when a read was actually cut short. Tests should cover both outcomes for 'C' and 'S'. They should also check that a missing port raises the alert once and fails, and that 'S' still posts its status before reading.